With "Any data" forwarding from a COM port, every read goes out as its own text. At a serial line's pace a read holds only a few bytes, so UDP destinations get datagrams that hold scraps of sentences, and a reader that expects one sentence per datagram breaks. UDP destinations should get whole lines per datagram however the reads cut them. A line longer than a datagram should still go out in pieces. A tail with no line end should go out after a short wait, when the routing changes, and when the router shuts down, each time to the destinations it was read for. Stream destinations should keep getting each read at once.

Today, when `OnSerialData` runs with `anyData`, it copies the read into a single text, erases any zero bytes, and passes that text to `ForwardTexts`. There, UDP client and server destinations send each text as one datagram. A datagram therefore ends wherever the port's read happened to end, which is usually mid-sentence. Stream destinations don't care where a read ends, so only the datagram ones need new behaviour. I'll give `ForwardTexts` a `Destinations` filter. The raw read goes to everything except datagram destinations, unchanged, and datagram destinations get only what has been gathered.

The gathering is its own small class. `Feed` appends the read, moves the deadline to now plus the wait, and emits texts that each end at the last line feed within `m_nLimit` bytes. When no line feed lies within the limit but the limit's worth of bytes is there, it emits a piece exactly `m_nLimit` long, the datagram payload size. What waited in the buffer holds no line feed, so each scan starts at the fresh bytes only. Without that, a long run of feed-less bytes would be rescanned on every read. The limit is clamped to at least one so the loop always makes progress.

The tail needs a timer. I don't want the GUI thread to drive it, because forwarding deliberately stays off the GUI thread. So the router gets its own gather thread. It waits on a condition variable under `m_oSourceLock` and re-reads the deadline after every wakeup, since a new read pushes the deadline back. It starts lazily, on the first `Publish` whose routing gathers, meaning forwarding is running, `anyData` is on, and there is at least one UDP destination. The clock is an interface, so tests can substitute a fake one through `SetClock` instead of sleeping.

Ordering and routing are the subtle parts. Sends come from both the receiving thread and the gather thread, so both move ready texts out under `m_oSourceLock` and send them while holding `m_oGatherSendLock`. That keeps datagrams in the order they were gathered. Each gathered text carries the snapshot it was gathered under, so a routing change never sends old bytes to new destinations. `Publish` now always takes `m_oSourceLock` inside `m_oSnapshotLock`, which keeps the lock order the same everywhere. If the new snapshot has the same source and the same destination connections, compared by pointer in `SameGatherRoute`, the pending bytes simply re-attach to it. Otherwise they're handed to the gather thread and sent at once. There is also a race: `OnSerialData` may hold an older snapshot than one published since. So before feeding, I flush any pending bytes whose route differs from the caller's snapshot. Sent texts are cleared right away so the destinations' handles are released promptly.

Shutdown: the destructor sets the stop flag, notifies, and joins the thread before clearing `m_pAlive`. The thread flushes whatever is pending on stop, so nothing that was read gets lost. Edge cases: a read made only of zero bytes becomes empty and returns early. An empty `Feed` is a no-op. Only UDP types count as datagram destinations. HTTP still gets the read directly, as before, although `ForwardTexts` treats it alongside UDP for other purposes.

Tests should check the following. Reads that split a sentence arrive as one datagram. Several lines in one read come out as whole-line datagrams no larger than the limit. An over-long line is cut at exactly the limit. With the fake clock, a tail goes only once the wait has passed, and a later read postpones it. A routing change sends the tail to the old UDP destinations and not to the new ones. Destroying the router flushes the tail. Stream destinations still receive each read unchanged.